Option letters work only when glued to the command letter, as in "xqf". People who write options the usual way, in words of their own such as "x -q -f a.lzh", get "-q" taken as the archive name, and the real archive slips into the wrong slot. Option words before the archive should be read just like glued letters, "w=DIR" included, and a bad letter should be reported against the word it came from. An archive whose name really starts with a dash, such as "-a.lzh", must still be found. The help text should say that both forms work.

Right now readCommandWord does two jobs. It strips an optional leading '-', reads the command letter through readAction, and then walks the remaining letters for q, f, i, n, v and a trailing "w=DIR". After the command word, readOperands only skips words that start with kFolderOption before treating the next word as the archive. So a separate "-q" falls out of that loop, becomes the archive, and everything after it shifts by one. The letter-walking logic is fine. It is just trapped inside the command-word reader and tied to a `letters` view with the dash already removed.

I'll pull the loop out into its own helper that takes the whole word and a starting index. Then readCommandWord computes `at` (1 if there is a leading dash, 0 if not), reads the action at `word[at]`, and hands off from `at + 1`. readOperands can call the same helper from index 1 for a word like "-qf". Indexing into the full word, not a stripped view, keeps the error text the same in both places: the offending letter plus the word exactly as typed, for example "unknown option letter 'z' in '-fz'". I'd rather share this one routine than write a second, smaller parser for standalone words, because the q-level digits and the "w=" tail would then need handling twice.

The pre-archive loop in readOperands becomes a general scan. A "w=" word sets the destination, with the same "w= needs a folder" refusal as before. A word longer than one character that starts with '-' and that isFile does not recognise is read as option letters. Anything else ends the scan and becomes the archive. The isFile check is what lets "t -a.lzh" still open a file named "-a.lzh". A bare "-" has size 1, so it stays an operand. I only scan before the archive. Words after it keep their current meaning as destination or patterns, so a pattern starting with a dash is not disturbed. "--json"-style words probably never reach this loop because takeLongOptions runs first, but that ordering still needs a look. "-fw=out" works because the helper checks for the "w=" tail before the letter switch.

With q and v now easy to give as separate words, the runTest and runExtract paths should print verbose lines only when the run is not also quiet, so quiet wins when both are given. The usage text line about options needs to mention both forms.

The tests should pin down several cases. "-x -q -fw=out a.lzh" should give quiet, replace, destination "out" and archive "a.lzh". "t -a.lzh", with the probe reporting "-a.lzh" as a file, should give a test action on that archive. "x -fz a.lzh" should be refused with "unknown option letter 'z' in '-fz'". The existing "xw=" and standalone "w=" refusals should keep working unchanged.